The image markup dialog still collects existing map names through the old T-prefixed HTML parser from the htmlpars header. Other code, such as the parser benchmark, is moving to the flat tokenizer. This caller should use the same tokenizer so the old parser can be retired, and the names it finds should stay the same.

mapNames takes the text from a found position up to the next '>', or the end of the text if there is none. It feeds that slice to a THTMLParser, walks the elements, and keeps the NAME parameter of every MAP tag. The replacement HtmlTokenizer has the same shape: Lines.setText, Execute, Elements, a variant of tag and text, with Name, Value and Params. That makes the port a rename of types and the include, and I see no need to rework the loop. The header says tag and parameter names are ASCII upper-cased, so comparing with "MAP" and "NAME" still holds.

One thing to watch is that HtmlTag and HtmlParam hold views into storage the tokenizer owns. mapNames already calls toString() on each value before the parser goes out of scope, so nothing dangles. The header says Value has one pair of double quotes removed and entities kept. I should check that this matches what the old parser gave, for quoted and unquoted names alike. A test should pin both cases, plus a slice with no closing '>'.